The test helpers that build sample updates are duplicated across several test support headers. Each copy has its own argument order and defaults, and the copies drift apart. Tests should build sample apps and updates one consistent way, so that a fixture change lands in a single place.

Today `source` in this file builds an `AppUpdate` by hand. It sets the path under /Applications, the name, a `com.example.` bundle ID unless one is given, version and build "1.0", the source, and a not-checked status. Two other headers each carry their own `update` builder, and they disagree. One takes the status before the source and defaults to a Sparkle feed. The other takes the source first, defaults to unknown, and never sets the build. The screens fixture adds more wrappers on top (`waiting`, `sparkle`, `cask`). These copies are the reason the helpers drift.

I want one shared `update` in a common samples header and `source` rebuilt on it. I pass a not-checked status, the given source and no latest version, then override the bundle ID only when one is supplied, which keeps the old default. The local builders in the other headers go away, and their callers move to the shared argument order: `setReport` becomes `report`, the `Is::` shorthands become explicit `UpdateStatus` values, and `cask` gains an auto-updates flag. Tests should still pin the `com.example.` bundle ID, the "/Applications/…app" path, and a missing latest version where a test expects one.